The image sources trust whatever they are pointed at. A photo whose header claims a huge size, such as 40000 by 40000 pixels, is handed straight to the decoder. A list source named on a device such as /dev/zero, or on a binary file given by mistake, keeps reading one endless "line" with no bound. Photos that are too large should be dropped like undecodable ones, with the claimed size in the error. The pixel limit should be settable by whoever creates a source. A list file that cannot be a list of paths should end the process with a clear message.

Today `ImageSource_Photo::loadNext` calls `cv::imread` with `IMREAD_COLOR` on each file. An empty result is reported as "imread error @ photo" followed by the path, and that file is erased from `files`. Nothing checks the size an image claims before it is decoded. `ImageSource_List` opens its file in text mode and loops on `readDataLine`, which is a plain `std::getline` underneath. A stream with no newlines never ends a line, so the string grows without limit.

For photos I route the read through `readImageFile` from the image-file helper. It takes a pixel limit and fills a `problem` and a `warning` string. The limit comes in through the constructor, defaults to `kDefaultMaxImagePixels`, and is stored in `maxImagePixels`. The protected constructor that `ImageSource_List` uses has to take it as well, and `createImageSource` should pass it down, which probably still needs a look in that file. A non-empty warning goes to `klog::warn`. On failure I keep the old message unchanged when there is no problem text, and otherwise append ": " and the problem. That way the existing error output for undecodable files does not shift. `cv::imread` is no longer called from this file, so the imgcodecs include goes.

For lists I give `readDataLine` an optional byte bound and an out-flag. A private bounded reader pulls characters from the stream buffer and stops once a line passes the bound. Bounding `std::getline` afterwards would be too late, because the memory would already be spent. A last line without a newline still has to count, and at end of stream the reader sets eofbit and reads nothing. On top of the line bound I add `kMaxLineBytes` (65536), and a running total of kept entries, each counted as its size plus one, against `kMaxListBytes`. Either overflow logs "is no list of images" with both limits and exits with -1, matching the existing open failure. I open the list in binary mode, probably so the byte counts match the file itself. Trailing '\r' is still stripped by `readDataLine`. Skipped comment and empty lines never reach the total, which seems fine for a guard against runaway input.

Tests should pin down a folder holding a good image, a PNG whose header claims 40000x40000, and another good image. Only the two good images should play, and the stderr text should name the claim and the 268435456 limit. A 640x480 image under a limit of 100 should leave the source done. `ImageSource_List("/dev/zero")` should exit with code 255 and the line-too-long message.